When the per-user secret file is loaded, it is read whole, however large it has grown. When it is missing, the fresh one is written with a create that replaces any file already there. Two processes starting together could each write a different secret, and the first would lose the one it already uses. Loading should refuse oversized files. Creation should never replace an existing secret.

In userSecret I first make sure the folder exists. Then I try readFile on folder\name and pass the result to protect(..., false) to unseal it, checking that the size matches. If no file is readable, I generate a fresh secret, seal it, and write it with createFile(path, 0600). The read has no bound, even though a sealed secret is only the secret plus DPAPI's header, a few hundred bytes. I'll cap it at 64 KiB, which leaves plenty of room, using readFile's limit argument. I still need to check how readFile reports going over the limit and whether that falls through to the regeneration branch.

The bigger problem is createFile, which probably truncates. Suppose two callers both find no file. The later write then silently overwrites a secret the earlier caller already returned. I'll switch to createNewFile, which should fail if the path already exists. That failure then comes back through fail(out.error()) and does not replace the file. I need to confirm that createNewFile exists with this signature and keeps the 0600 mode.

Tests should cover three cases. An oversized file is not accepted. A pre-existing file is never overwritten by the creation path. A normal round trip still returns a secret of the requested size.